The fake PortAudio used by the tests offers more than any test needs. It has a per-frame, per-channel input signal function, but the only user returns a constant. Every device carries its own low latencies, but no test varies them. A helper builds devices. Each recorded stream has a "calls back" flag. The Initialize/Terminate depth is read through its own locked query, apart from the other counters. I want a smaller double that keeps the same behaviour the tests rely on. Writing and reading test setups should be easier, and there should be less fake machinery to maintain.

Right now `Device` has `defaultLowInputLatency` and `defaultLowOutputLatency`, both 0.005. `relist` reports high latencies as four times those values. The `device()` helper only exists to move a name into a brace-built `Device`. In `runCallbacks`, the input buffer is refilled on every block by calling `Table::inputSignal` for every sample, using a running frame index. The one setter I know of passes a lambda that ignores its arguments and returns 0.5f. `OpenedStream::callback` is recorded in `Pa_OpenStream`, and the QML-side helper prints it as " callback". The Initialize depth is a plain `int` in the double's state, read by `initializeDepth()` under the lock.

My plan is to replace the signal function with a single `float inputLevel`. The input vector is filled with that level once, when the stream starts, and the per-block loop becomes a plain `while (st->running)`. I'll drop the latency fields and hard-code 0.005 and 0.02 in `relist`, with a comment on `Device` stating 5 ms low and 20 ms high. `Device` then only has a name, three ints and a rate, so tests can brace-initialize it like `{"USB Mic", 0, 1, 0, 44100}`, and `device()` can go. The depth moves into `Counters` as an atomic `initializeDepth`. `counters()` already hands out atomics without the lock, so `waitFor` can poll it directly. `Pa_Initialize` and `Pa_Terminate` still update it inside `locked`, and `setTable` resets it along with the other counters. I prefer that to keeping a separate locked getter.

One edge case: the level is read once per stream start. But `setTable` stops every stream before it replaces the table, so no running stream can see a stale level. A frame-varying signal would need the function again, and nothing asks for one now. The `callback` flag goes too, so the streams description no longer adds " callback".

Callers have to change with this. The engine test builds `studioTable` with `device(...)` and polls `initializeDepth()`. It should use brace initializers and `counters().initializeDepth`. The QML test helper uses `device(...)` and `inputSignal`, and its `streams()` comment mentions " callback". The tests should still pin down three things: the depth returns to 0 after every run, the opened streams are still recorded with their sides, rate and frames, and a level of 0.5 actually reaches whatever reads the input.